The peer benchmark does not yet measure the read-ahead against the run's own loop. It times our run against sed, perl, grep and ripgrep. Nothing shows whether reading ahead ever makes a run slower than letting every file go through the loop. The trees also lack the case that stresses the read-ahead most: many multi-megabyte files, each small enough to be read ahead, but together far more than it may hold at once. I want that tree, and a paired timing of the report-only rule with and without read-ahead on every tree. Read-ahead should never come out slower.

Today the benchmark starts itself again as "ours" with a workers argument. RunOurs sets ReadAhead to true unless workers is 1. So there are only two modes: read-ahead with its default worker count, or the loop alone. The run already has an explicit count for the read-ahead's workers, ReadAheadWorkers, and it now skips the read-ahead when there are fewer than TReadAhead::kMinWorkers workers. That makes it worth letting the benchmark pass a specific count through. I extend the argument so that a value above 1 sets ReadAheadWorkers. The value 0 keeps meaning "one per core" and 1 keeps meaning "loop alone". I update the usage line in the header comment to match.

The trees come from a fixed table of TreeShape entries, each with one byte size per file. None of them exercises the read-ahead's budget and file limit the way real projects of mid-size files do. The large tree is 50 files of 4 MiB and huge is a single 256 MiB file. What I want is a "mib" tree of 100 files whose sizes vary between 3 MiB and 7.5 MiB. Each file stays under the per-file limit, so the read-ahead tries to hold it. Together they are far over the budget, so the new reserve-and-drop path in Reserve and MakeRoom gets hit constantly. Rather than adding a separate generator, I give TreeShape an optional maxBytes that defaults to 0. When it is set, Generate draws each file's size from bytes to maxBytes inclusive using the same seeded mt19937. The existing trees keep their exact contents because their maxBytes is 0, so no extra rng() call is made for them. The mib entry uses 3 << 20 and 15 << 19, which is 7.5 MiB. The tree header print also has to state the range when maxBytes is set, otherwise it would report only the lower size.

The new comparison goes after the peer comparisons, once per tree. It is a Pair over the rounds. One side spawns self as "ours" with the "report" kind and workers 0. The other side spawns the same with workers 1. The two sides go through Round exactly like the peer pairs, so the figure is the median ratio, as the header comment says. I print it as "report-only, read-ahead" against "loop alone". I use the report-only rule because it leaves the tree unchanged. Both sides can then run on folder a without re-copying, and the timing isolates reading and searching rather than writing.

I considered passing a worker count such as 2 or 3 for the read-ahead side to probe the minimum-worker threshold. The question, though, is whether the default configuration ever loses, so 0 is the honest choice. The explicit count stays available from the command line for manual probes.

Edge cases: the rng range uses maxBytes minus bytes plus 1, so maxBytes itself can be drawn. The existing "gen" path writes a tree only if d0 is missing. Anyone with an old pristine copy is unaffected, because mib is a new name with its own folder. The huge tree has one file, and the run declines the read-ahead for fewer than 2 files. There both sides are effectively the loop, and the ratio should sit near 1, which is fine as a control.

No unit test covers the benchmark itself. The read-ahead's behaviour under budget pressure is pinned down separately: the run-ahead tests gain budget and file-limit knobs and a hang watchdog. What the benchmark should show is a read-ahead to loop ratio at or below 1 on every tree, mib above all.